When the edit-entries dialog asks whether to keep modified entries, the box can freeze: it draws nothing and takes no keys. Also, an Escape pressed once too often (or the close box) answers No and discards the user's edits. The question should stay responsive and should only be answered by Yes or No.

Today CEditEntriesDlg::IsCommandEnabled decides whether Paste is enabled by calling GetClipboard().HasEntryRecords(). That call asks the clipboard's owner and waits for the answer. Command states are refreshed inside every modal run, including the native message box that AskAndClose shows. While the wait runs, the message box gets no events, so it can stall. The fix is to read the cached KnownFormats().entryRecords for the enabled state, since that answers at once. The real request stays where the user actually pastes: PasteFromClipboard checks HasEntryRecords directly, not CanPaste. The same cached check also fits CanPaste and IsClipboardTextAvailable.

The second problem is that a YesNo box maps Escape to No. For this question, No throws work away. So I pass YesNo | ui::MustAnswer. With that flag, ShowMessageBox sets the escape id to none and vetoes a vetoable close. A test should pin down three things: the Paste state comes from KnownFormats, the fake clipboard reports its stored formats, and AskAndClose still keeps the edits only on IdYes.